Committing a large atomic file is slow. Commit's flush finds the whole file still in memory and waits for all of it to reach the disk. Output is about to be written from a background thread so that writing overlaps the cipher work. The per-thread write-limit test seam must still apply to those files, so a full-disk test can still fail a file that another thread writes.

Today Write only counts bytes into FWritten and clamps them against tWriteLimit. That limit is thread-local and is read at the moment of each write. Nothing asks the kernel to write back before Commit, so its fsync pays for the whole file at the end. I'll start writeback on each stretch once at least 4 MiB has piled up since the last start. sync_file_range with SYNC_FILE_RANGE_WRITE covers FFlushStarted up to FWritten and returns without waiting. An fsync per stretch would stall the writer, which is what the overlap is meant to avoid. A file that never reaches the stride behaves as before, and Commit still does the durable flush.

The limit has a separate problem. Once CipherFile hands writes to a write-behind helper, Write runs on that helper's thread. There tWriteLimit is probably still negative, so the seam would quietly stop working. I'll copy the limit into the stream when it is constructed, on the thread that creates it, and clamp against that copy. SetWriteLimitForTesting's comment must then say the limit belongs to files the thread creates. A test should set a small limit, encrypt into a file written off-thread, and check three things: the caller gets EWriteError, no output or temporary file is left, and every handler ran on the caller's thread.